The desktop window needs to run the local proxy itself on a fixed port. That port may still be held briefly by a previous instance, so the proxy should wait for it rather than fail at once. It must also stop cleanly and free the port. UI files should carry a content security policy.

This internal header declares `routes_to_forwarder` next to `is_forwarded_path` and `without_dot_segments`. Its comment explains that the routing decision uses the path as the vault server will see it, with dot segments resolved, including percent-encoded ones. That rule matters beyond this header, probably to the code that embeds the proxy for the window. So I want one declaration in the public zavo/proxy.h, with the same comment. This header then includes zavo/proxy.h, so internal callers still find the function without edits. I prefer that to keeping a copy here, because two declarations with two comments could drift apart. Whether other files include this header only for that function still needs a look.

The rest of the work lives elsewhere. `LocalProxy::start` takes a port and retries a busy one up to a limit. `stop()` joins and frees the port, and a second call does nothing. Served UI files get a content-security-policy header, and only successful responses carry it. The tests should pin down a bind that succeeds once the holder lets go, and the exact exit message when the port stays taken. They should also check that a stop during the retries never reports ready. For routing, "/api/../x" should still not go to the forwarder.